The map editor can pick and highlight blocks but cannot change them. Users want to move, rotate and resize selected blocks by dragging the axis handles. They want to choose the tool from a bar across the top of the window, undo and redo their edits, and save the level. Short messages, such as the result of a save or a refused edit, should show on that bar for a while.

EditorState already persists across the whole run. It holds the axis handle colours and the two-way maps between selected entities and their overlay proxies. Nothing in it remembers which tool is active, which drag is in progress or what edits were made. Without that, handle drags and undo have nowhere to keep their data between update steps. I'll group this in one EditingState member rather than scattering fields over EditorState. It holds the Tool (translate by default), an EditHistory, an optional BlockDrag that is set only while the left button is held, and a status string with a countdown of update steps. The toolbar view can then be built from EditingState alone, and the header needs DragMaths.h, EditHistory.h, <optional> and <string>.

Keeping it inside EditorState means the tool and the history survive leaving and re-entering the editor, the same as selections do. Tests should pin down several things. Each tool and axis moves a block to the expected pose, with and without snapping. A grab ray that misses the handle starts no drag. Undo restores the earlier level.